The indexer and fifth-axis driver takes a number from whatever bytes reach it before the time-out. A reply that never arrives with its line end still gives a value. So does an over-long reply cut at 51 characters, or a reply with a NUL in the middle of the number. A reply cut short can therefore turn into a wrong position or speed. Replies should give a value only when they end with their line end, and otherwise the usual no-reply code. Slow, dribbling replies must still work. The tests should also show that the controllers stay silent at another baud rate or framing, and that XON/XOFF bytes in a reply are plain data.

Today a reply gives a value without its line end. The test that replies without line ends and over-long replies carry loops over both "\r" and "" as the reply end and expects -17.25 either way. An over-long reply of "1234.5" followed by 300 spaces is kept to 51 characters and still reads as 1234.5. Only a run of 300 sevens fails, and only because 51 digits are no float. So the reader parses whatever prefix it holds when it stops, and it cannot tell a complete reply from a truncated one. If the cut falls inside the number, the driver reports a different number.

The rule I want is simple: a reply counts only once its line end has arrived within the buffer. A reply ended by "\r" alone still reads, so the "\r" case stays. A reply with no line end at all now gives each reader's no-reply code at the time-out: -10005 for IndexerGetAbsPos, -10006 for IndexerGetEncoderPosition, -5 for IndexerGetMotorSpeed and -6 for Indexer_DigInput. The 300-space reply now reads as -10005 because its line end did not fit. Fifty spaces followed by "1234.5\r\n" must not give the 1 that fitted. A NUL inside the number ("12\0" then "34.5\r\n") must also give no value. C-string parsing would quietly stop at the NUL and read 12, so the reader has to look at the byte count it actually received, not at string length.

Requiring the line end makes timing matter. If the reader gives up at the first empty 100-ms poll, a controller sending one byte every 150 ms would never be heard. The reader should keep collecting until it sees the line end or reaches the overall time-out. The same applies to a reply split into "12" and the rest after 250 ms. A further risk is that the unread tail of one reply becomes the start of the next. The chunked test checks this directly: reading axis 2 right after axis 1 must give 77, not leftovers. It also runs the encoder position (1234.5 counts to the even integer, 1234), the motor speed and a digital input through the slow path, so every kind of reader is covered, not just ABSPOS. I would rather tighten the one shared reply reader than add line-end checks to each caller. That probably needs a look at how each reader calls it today.

Two behaviours around the line itself also deserve tests. First, a driver at another baud rate or stop-bit setting must get no answers. I change the DCB on both the indexer and fifth-axis handles to 19200, 4800 and two stop bits, and expect -10005, -3 from OAP5thAxisGetAbsolutePosition and -5 from IndexerMoveOAP2. Only 9600 with one stop bit answers. Stage 0 should end at 5000, which shows the move happened only when the controller heard its command. The monochromator and detector-head tests get matching cases for 7E1 and 115200 8N1.

Second, a freshly plugged adapter starts with terminal settings that include software flow control. The port must start raw whatever the device held. Otherwise an XOFF byte inside a reply would stall the next command. The test uses fresh adapter lines, checks the indexer line is not raw before IndexerEstablishComm and OAP5thAxisPutOnLine and both lines are raw afterwards, and expects GetCom to return "1\x13" "2\x11" ".5\r\n" unchanged. A reply that is only XOFF and a line end gives no value. The next command, for axis 2 and then the fifth axis, still goes through even though no XON followed.

The peers elsewhere move from a zero or fractional time scale to a real one (20 and 10), so their replies take time. This probably makes the chunking and pacing realistic enough for these cases to mean something.